Two things go wrong when defining a user mode. First, place values are taken from a floating-point product of the rate. For a rate such as 47.91 the ten-hours digit comes out a frame short: it should be exactly 1724760. Second, a drop-frame (HMSD) definition at a rate like 29.969, which reads as 29.97 to the hundredth, should count the way drop-frame counting does, while HMSF at the same rate keeps its plain products. Two more fixes are wanted. A tab before the clipboard format must not let a number be read there. A definition with an unusable name must leave an earlier row exactly as it was.

Today the weights for a user mode are whole parts of the rate times the digit weights, and those weights are held as doubles. The double 47.91 lies a hair below the decimal the user typed. Its product with 36000 therefore falls just under 1724760 and truncates to 1724759, so every ten-hour count read in that mode is off by one frame. The error comes from the binary representation, not the arithmetic, so rounding the product is not the fix. Rounding would move other rates wrongly, for example 47.91 × 60, which is 2874.6 and must stay 2874. I want the multiplication done on the rate's decimal digits as written. Fifteen significant digits via %.15g give the typed value back exactly. I carry the fraction digits right to left against an integer base and hold the weight tables as int64. With the rate bounded between 0.5 and 100, %.15g never switches to exponent form.

Drop-frame is a separate question. An HMSD row should not derive its minute and hour weights from products at all. When the rate reads as 29.97 to the hundredth, the mode drops two labels per minute. Its weights are then 1798, 17982, 107892 and 1078920, and the day is 2589408, the same as the built-in drop-frame mode. So the weight computation has to ask the drop-frame module how many labels the rate drops. That module's rule must also settle 29.97003 and 59.94 as drop rates and 59.9 and 23.976 as not. HMSF at 29.969 has no drop rule, so it stays on the exact products: 1798, 17981, 107888, 1078884, a day of 2589312.

The clipboard-format field is probably parsed with a routine that skips any whitespace. Only spaces should be skipped there. A tab should mean no number, so the row falls back to the default format of 0x1024, the same as "0" gives elsewhere. The case with leading spaces before "17" must keep yielding 0x0011.

For the nameless definition, I suspect parsing writes fields into the row as it goes. It would then refuse only once the name is found empty, leaving the old row present but with new fields and stale place values, so counts read wrong. The refusal has to leave the row untouched: present, same kind, same short name, the third digit's weight still 20, and "1-00" still reading as 20 frames.

Tests should pin down each of these. They need the 47.91 weights with the day of 4139424, both 29.969 rows, the tab case, and the whole-row check after a failed redefinition. The digit-string and drop-frame tests also need updating for the new label-dropping interface.